The serial port reader thread relies on POSIX-only calls: pthread scheduling to raise its priority, and errno to tell why a read failed. That keeps the device port code from building or working on Windows. The reader should keep its high priority and its check for a vanished device on every platform, with the OS details confined to the serial layer.

Today TSerialThread::Start sets the new thread to the maximum SCHED_FIFO priority through sched_get_priority_max and pthread_setschedparam, ignoring the result, so without the privilege it just runs at normal priority. Execute reads errno after a failed Com.Read to ask TCom::IsDeviceGone whether to end the line. On Windows the serial layer reports failures through GetLastError, and pthread is unavailable, so both spots are platform leaks in code that should stay portable.

Rather than sprinkle #ifdef _WIN32 through the thread code, I move the priority request into a free RaiseReaderPriority function next to TCom and add a static TCom::LastError that returns the calling thread's error from its last failed Read or Write. The POSIX version simply returns errno, so behaviour there stays the same. The Read comment needs to name LastError instead of errno, and the pthread, sched and cerrno includes move out of this file. A test should check that an unplug still takes the LineEnded path and a plain read timeout does not.